The skinned windows cannot be driven from the keyboard alone. Tab does nothing, so the focus cannot move from one control to the next. An edit box swallows Tab as a literal tab character. A dialog such as the exit prompt can only be answered with the mouse. Tab should cycle forward through the controls that can take input, and Shift+Tab should cycle backward, wrapping at both ends. This has to work the same when an edit box holds the focus. Keys must also never reach a control that is hidden, disabled or belongs to another window.

Right now CSkinManagerUI::OnKeyDown forwards every key to focus_ as a KeyDown event when a focus exists, and returns false otherwise. Nothing treats VK_TAB specially, so Tab either does nothing or goes to the focused control. SetFocus refuses a control that is not focusable, visible and enabled, checked one by one. It does not check that the control belongs to this manager. That means a control from another window could be handed the focus here.

I want Tab handled first in OnKeyDown, before any focus check, so Tab works even when nothing is focused yet. I'll route it through one entry point, OnTabKey. It ignores Ctrl and Alt combinations, reads Shift for direction, and returns true so the key counts as consumed. MoveFocus builds the order by walking root_ with ForEach and keeping the controls for which TakesInput holds. Deriving the order from the tree's traversal order fits a skin layout better than keeping a separate tab-index list that would need upkeep. If the current focus is not in the list, forward starts at the first control and backward at the last. Otherwise the step wraps at both ends. SetFocus should reuse TakesInput and also require GetManager() == this, so the eligibility test lives in one place. I'm adding ReleaseFocusWithin and FindFirstInputControl as helpers for callers that hide a subtree or want its first input control; those callers still need a look. As a safety net, OnKeyDown drops a focus that no longer takes input rather than delivering the key to it.

The edit box runs a native child window with its own proc, so Tab never reaches OnKeyDown there. Its WM_KEYDOWN for VK_TAB has to call the manager's OnTabKey and return at once, because moving the focus destroys the native box. The matching WM_CHAR '\t' must also be swallowed so no tab character is inserted. TakesInput itself has to exist on the control class; I still need to confirm that it combines focusable, visible and enabled.

A test should drive a real dialog with SendInput. For ExitTipWnd.xml it presses Tab, Tab, Escape, Space and expects the result 0. That pins down the traversal order, checks that Escape does not end the dialog, and checks that Space activates the focused button. A timer that closes any leftover dialog keeps a broken run from hanging.